When "↻ Relancer" re-runs sub-detail association on a large quote that was priced before, the final write still takes a long time. Writing each line's new breakdown, price and DCE result also frees the values the line held, and on a big quote that can be tens of thousands of values. That freeing is most of the step's time, and it happens all at once. I want a way to write the results so the old values are handed back to the caller to free gradually, without blocking. The quote it leaves must be identical to today's, byte for byte.

Today `terminerAssociation` refuses to write if the pass is unfinished or if any priced line has moved. A line has moved when it is missing, no longer an object, or `champTexte` of its "id" differs from the id the pass recorded. Otherwise it calls `poserSousDetail` on each line with the moved result. That overwrites "sousDetail", "pu" and "dce", and the old values are destroyed right there. The cost of that destruction is what I want out of the write step. The caller already runs things in timed steps, so it can free the old values itself, a batch at a time.

I'll keep `terminerAssociation` as it is and add `ecrireAssociation`, which takes the pass by reference. It swaps each new value into the line and leaves the line's former value in the pass's result. If the line had no such member, it sets the member and leaves null in the result. Both functions share the same validity check, and I'll factor it out. In that check, when the id is already a string I compare it in place instead of going through `champTexte`. That probably saves building a string per line, and other kinds of id still go through `champTexte` as before. I also factor out how a written line is reached.

The hard part is byte-for-byte equality with `poserSousDetail`. A member a line lacked gets appended, so the order in which members are inserted decides the serialized text. I'll copy `poserSousDetail`'s order exactly: "sousDetail" before "pu" when there is no article, "pu" before "sousDetail" when there is one, and "dce" last. I need to re-read `poserSousDetail` to confirm it always writes all three members and applies no other transformation. If it does, a plain swap would drift from it. After the swap I clear `article`, since the result now holds old line values and probably should not still point at a catalogue entry. The caller must also not call `terminerAssociation` on the same pass afterwards.

The tests should cover two starting quotes: one never associated, and one associated and then edited (a price typed, "dce" erased, "sousDetail" nulled, "pu" and "sousDetail" both removed). For each, `ecrireAssociation` should produce exactly the text `terminerAssociation` produces, with the same counts. Each result should then hold the line's former "pu", "sousDetail" and "dce", with null for any member the line lacked. The existing test for a quote changed under the pass should run both functions and show that each returns false, writes nothing and leaves the counts untouched. The header needs a comment saying that this variant frees nothing and what the results hold afterwards.